When a setup program is written, its bytes are also kept in memory so the file can be checked afterwards. Growing that in-memory copy costs more than it should: each time it outgrows its buffer, a fresh buffer is allocated, everything is copied over, and only then is the old one freed. For a large program this briefly needs both buffers at once and repeats the full copy. Keeping the bytes should use less memory and copying, and still give up cleanly when memory runs out.

Today KeepSetupBytes grows its buffer by starting from the current capacity, or 65536 if there is none, and doubling until the new data fits or the cap of 0x40000000 is reached. It then allocates a separate block, copies setupFile.size bytes into it, and frees the old one. Near the top of the range the old and new blocks coexist, so the peak is roughly three times the data, and every step moves everything. I would size the buffer straight from the need, twice the sum of setupFile.size and count, and grow the existing block with GlobalReAlloc using GMEM_MOVEABLE. The allocator can then extend in place or move the block itself, with no second live copy. I still need to check that AllocateMemory and FreeMemory are built on GlobalAlloc and GlobalFree, because GlobalReAlloc must only see blocks that GlobalAlloc handed out. If the call fails, the original block stays valid, so the existing path of ForgetBytes and bytesLost still works. I keep the limit by refusing any need of 0x40000000 or more, which keeps the doubled size inside a u32.

HeldFileIsWritten currently rewinds the file before reading it. I would instead require a freshly opened handle and drop the seek, so the callers need a look to be sure they always pass one. Tests should check that a multi-megabyte write comes through intact and that failed growth sets bytesLost.